When an answer to a confirm or choose prompt comes from piped input instead of a terminal, nothing echoes the Enter that ends it. Whatever the tool prints next then lands on the same line as the prompt, which makes scripted runs and captured logs hard to read. Prompts answered from piped input should leave the output cursor on a fresh line, while terminal sessions should look exactly as they do now.

Today `confirm` writes the question and " [Y/n] " and `choose` writes its numbered menu and "Choose 1-N: ". Each flushes and then reads a line through `readLine`, and neither writes anything after the answer. In a terminal that works, because the terminal echoes the user's Enter and so ends the line. With piped input nothing echoes it, so the next output runs straight on from the prompt. `env.io.inTerminal` already says which case applies. I will add a small helper in the anonymous namespace that writes "\n" and flushes only when input is not a terminal, and call it in both prompts right after a successful read. I am not adding a newline to the prompt string itself, because that would put a blank line in interactive sessions.

The helper goes after `TESS_TRY`, so a failed read (closed input, or cancellation) still returns early without the newline. That is why the choose test expects the bare menu when the input is empty. The confirm test should cover both cases: piped input ends with a trailing "\n", and a run with `inTerminal = true` leaves the output exactly as the prompt printed it. The choose test should check both the success and the refusal paths.